The PNG encoder's round-trip test only uses pictures where every row differs and a third of each row is random noise. Real slide renders look different: mostly flat colour, rows that repeat down the page, and only a small busy patch. The encoder writes content like that as runs, so that path has no test today. I want the round-trip check to include a slide-like picture at a realistic size with padded rows. It should confirm that both decoders read back exactly the pixels that went in, and a failure should make clear which case broke.

Today `Pixels(width, height, padding)` fills each row in three parts. The left third is a fixed light grey. The middle third encodes both y and x. The right third is random bytes from a `std::mt19937` seeded with 7, and the buffer starts filled with 0xEE. Every row is therefore distinct and a third of each row is noise. The encoder probably never reaches its run-writing path on these pictures. The three cases in `ReadsBackToTheSamePixelsThroughBothDecoders` (1×1, 97×61 padded by 5, 800×600 unpadded) all use this pattern.

I will add a `flat` parameter, defaulting to false so existing callers keep their pictures. When it is set, the middle third takes red from x instead of y, so that band no longer changes down the page. The right third gets noise only where x > width − 8 and y > height − 8, which is a small corner block. The rest of the right third keeps the 0xEE fill, which makes long uniform stretches. Keeping a little noise matters, because the encoder has to switch between runs and literal data within one picture, and the end of a row is where that switch is most likely to go wrong. The red value wraps past 255 on an 800-wide picture, which is fine.

The test loop then takes a fourth tuple element and a new case: 800×600 with padding 3 and flat set. The odd padding checks that runs never read into the 0xEE padding bytes between rows. The first tuple must spell out `std::tuple{1, 1, 0, false}` so the initializer list deduces. The `SCOPED_TRACE` text gains " flat" so the two 800×600 cases can be told apart. The existing assertions stay the same: the PNG is not empty, and it decodes to identical pixels through both decoders.